The memory manager test `CellsAreZeroedOnlyWhenAsked` only checks the zeroing half of its claim. It needs to show that a cell handed out without the zeroing request comes back with its old bytes intact, apart from the first word used by the free list.

Today the test allocates a 40-byte cell with zeroing requested. It checks that the cell is the one just freed and that every byte is zero, then frees it. Nothing covers the other half of the name, so a manager that zeroed every cell, or one that scribbled over more than the free list's link, would still pass. That matters here, because other work around freed game data relies on knowing exactly what a recycled cell holds.

I plan to extend the existing test rather than add a new one, because the cell that was just zeroed is a convenient known starting point. I fill all 40 bytes with 0xCD, free the cell, and allocate 40 bytes with zeroing off. I then assert that the same pointer returns and that bytes 8 through 39 still read 0xCD. The first eight bytes are deliberately left unchecked, since they hold the free list's link while the cell is parked and their value is not part of the contract. The test then frees the cell again to leave the pool tidy.